The C++ sources are wrapped to differing line widths. Some statements break near 80 columns and others run past 100, so the layout is inconsistent and reformatting noise leaks into real changes. The whole tree should follow one formatter style with a roughly 100-column limit, and behaviour must not change.

In this header, the declaration of decimal_to_double_full is split across two lines, although it fits on one line at a 100-column limit. In decimal_fast, the exponent assignment breaks the ternary before its colon. Other files have the opposite problem: long memchr casts and platform_write calls run past 100 columns, and one include is out of order. The cause is that the code is not run through one formatter configuration. I will apply a single clang-format style with a limit of about 100 columns to every file, so declarations and definitions, such as the one in the other file for decimal_to_double_full, come out the same. Hand-editing a single file would not achieve this.

This is only whitespace and line breaking, plus sorting the includes. Sorting includes could matter if a header depends on include order, so the include move needs a build to confirm it. No test needs new assertions. The existing number-parsing and formatting tests should pass unchanged, and a formatter check in CI would stop the drift from coming back.